The help-pictures program spells out by hand how to launch the drive simulator on Modbus TCP with one unit. It also writes the loopback link settings into the store key by key. The readme-pictures program and a benchmark repeat the same code. This should be shared so the copies cannot drift apart.

Today open() builds the simulator arguments itself: --tcp, --units 1, --quiet, then a --cmd pair for each control command, and passes them to m_sim.start(). It then writes MEDIUM=1, ModbusTcp_Host=127.0.0.1 and ModbusTcp_Port into the SOFTWARE\ZEMO\Q740\COM\SETTINGS\SETUP key of m_store. The readme-pictures tool's comparePicture does exactly the same, and a benchmark's main writes the same three values. Three copies of the registry key string and the argument list is what I want to stop. The benchmark header already owns the BenchSimulator child process, so it is the natural home for a startTcpUnit(commands) method and an inline writeLoopbackTcpLink(store, port). The header then needs ISettingsStore.

The benchmark also writes ADDRESS=1, which the pictures tools don't. I keep that write local there rather than folding it into the shared helper, so the pictures tools keep their current settings. The default empty command list must still produce just the base arguments. Behaviour should not change: the error messages and the GoOnlineWithoutWindow check stay as they are, and the existing picture and benchmark runs exercise the helpers.